A container hosting the control cannot show enumerated properties such as FieidZero and KeyPress13 by name. The type information gives no way to look up the constants of AZero or AKeyPress13. Containers should be able to list each enumeration's named constants with their values, so a property's value is shown as a name and not a bare number.

Today the file only has member and event tables (kMembers, kEvents), exposed through members() and events(). The enums AZero and AKeyPress13 are declared in the header, but nothing describes their constants as MemberInfo. A type-information query for an enumeration's GUID therefore has nothing to return. I am adding one static MemberInfo table per enumeration. Each entry's name is the constant's name, its dispId slot holds the constant's value (taken from the enum itself so the two cannot drift), kinds is 0 because a constant answers no call, and type names the enumeration. A lookup keyed by GUID returns that table and its count.

For an unknown GUID the lookup sets count to 0 and returns null. The GetTypeInfo side probably maps that to E_NOINTERFACE, and it still needs wiring. The properties' type strings must name the enumerations, which is worth checking. The test should pin down the constant names and values in value order, the type and zero kinds on each constant, the name a saved value resolves to, and the null, zero-count reply for an unrelated GUID.